Timestamps in a locale whose date form spells out month or day names (such as "MMM" or "dddd") are not read by the fast piece-by-piece reader. They fall back to the much slower QLocale reading. Such logs should load as quickly as numeric ones, with the same results.

Today `tokenize` gives up on any `d` or `M` run longer than two letters. `forLocale` then sets `slow_`, and every timestamp goes through QLocale. Names of months and days are the most common reason a locale's short date form is not purely numeric. So the fallback hits whole locales just for a month abbreviation. I would rather not special-case one alphabet. Instead I let the token carry the locale's own names. Three letters map to the short form and four to the long form, read from `monthName` and `dayName` once when the reader is built. That means `tokenize` now needs the locale.

When reading, a name token takes the longest name that matches at the current position. "June" must win over "Jun", and the order in the list must not decide it. A month name sets the month. A day name is only checked and skipped, since the date already fixes the weekday. Runs longer than four letters still fall back. Literal tokens need an empty name list too.

Tests should cover:
- a month-name locale reading to the same value QLocale gives;
- short versus long names, including a long name that starts with the short one;
- a text with no matching name returning nothing.